Painting the skin's textured surfaces costs far more than it should. Every tiled background or caption goes through a full-size tiled image that is kept for the largest area ever painted. The aligned tilings resample the full-size texture for every cell on every paint. The framed panels behind the program editor's layer rows are rebuilt from their frame pictures each time a row repaints. Repaints of small areas should do work in proportion to what they touch, and memory should not grow with window size. The pixels painted must stay as they are now, down to the shading at tile edges.

Today `drawTiledTexture` and `drawTexturedCaption` go through `tiledPart`. It keeps a `TiledSurface` per texture: one RGB image at least as large as any area asked for so far, filled by `tileInto` with the 200 × 200 texture drawn into each 100 × 100 cell. The clipped top-left part of it is then blitted. That image only ever grows, and it is rebuilt at the new size whenever a larger area comes along. `tileAligned`, which backs `tileTexture1` and `tileTexture3`, does not cache anything at all. Every cell is a scaled `drawImage` of the full texture, and the small case draws a 2w × 2h source region into w × h. `drawFramedPanel` composes a whole panel image from the frame pictures and overlay on every call, then throws it away.

Every tile is the same picture: the texture at half size. So I want to scale once into a single opaque 100 × 100 cell per texture and then copy it unscaled. The scaling has a catch. The framework shades the last column and row of an image that a scaled picture runs off, and the cell has to look like a tile that has neighbours. So `cellOf` draws the texture into a 101 × 101 image and keeps a copy of the top-left 100 × 100. With that cell, `tileAligned` can use `drawImageAt` for every whole cell. In its small case it can take the w × h corner of the cell, which is the same part of the texture already at half size. Any difference there should come down to rounding, and a test should measure that.

For the anchored surfaces, I prefer drawing cells straight into the target over keeping a smaller cached surface. `tileFrom` saves the graphics state, reduces the clip to the area and returns early if nothing is left. It then starts at the first cell the clip reaches and stops at the clip's right and bottom edges. A repaint of a small patch then copies a cell or two instead of blitting from a large image, and no memory scales with the window. The empty-area guard moves into `tileFrom`, so `drawTexturedCaption` loses its own check. It still sets white before the text, as it does now.

The framed panels are different. Their content depends on size and overlay colour, so I keep whole images. Layer rows repaint with the same few sizes, so a tiny cache keyed on width, height and overlay colour is enough. It holds `framedPanelsKept` entries and drops the oldest when full. Panels over `largestKeptPanelPixels` are not kept. A large panel is probably drawn once by an owner that caches it itself, and holding it here would just double the memory. The composing code moves into `framedPanel`, which returns the image, and `drawFramedPanel` keeps its opaque-black colour and its blit.

Elsewhere, the header must lose `TiledSurface`, `tiledPart` and `tileInto`, and gain the two cells, `keptPanels` and the new helpers. `drawSelectionFrame` switches to `SkinImages::drawScaled` for its corner and edge pieces, so it matches how the other skin pictures are drawn now that the PNG reader handles RGBA. That helper's behaviour still needs a check against plain `drawImage` for these pieces.

The test should pin down the surfaces against a reference built as before. That reference is an opaque surface with one spare column and row, the whole texture drawn into each cell, clipped to w × h and blitted at (x, y). It should cover areas that are not multiples of 100, one narrower than a cell and one filling the canvas, for both texture1 and the caption with its white edge bars. A clipped repaint must produce the same pixels inside the clip and leave everything outside it untouched. The aligned tilings should be compared with the old scaled drawing, allowing a small largest channel difference.